In the time word-problem exercise, the child types the hours and the minutes of the answer into two boxes of two digits each. Today each box is compared to the bank line as text, ignoring only case. So typing "07" when the line holds "7" is marked wrong, and so is the reverse. A correct time must not be rejected because of a leading zero or surrounding blanks. The bank line's answer fields should also be taken as whole numbers in that range, rather than as strings with one fixed spelling.

Right now cmdControle_Click compares txtUren and txtMinuten to txtVraag1 and txtVraag2 with toUpper() string equality. kLineRules reads fields 2 and 3 as digits of length 1 to 2 each. The bank test also requires those fields to match an exact regex with no leading zero. The answer is really a number, but it is judged as a spelling. A child who writes 07 for seven o'clock, which is natural on a clock, is marked wrong. That is the bug.

My plan is to read fields 2 through 3 as integers from 0 up to the largest value a box can hold, and to judge each box by its whole-number value. I put the box length in one constant, kBoxLength. setMaxLength and the upper bound (99 for two digits, worked out by largestTyped) then cannot drift apart. For the check I use a shared helper, sameWholeNumber, rather than adding toInt calls here. toInt would treat an empty box as 0 and accept it against a "0" field. The helper refuses empty input and non-numbers, and reads both sides the way the line reader reads a whole-number field, so blanks and leading zeros are allowed.

Other code has to follow. The harness that types answers into the boxes should type the plain number for these two boxes, so it needs a per-box whole-number flag. The bank test should stop requiring an exact spelling and instead check that the fields are the same whole numbers as the computed hour and minute. Unit tests for the helper should cover both directions of the leading zero, blanks around the field, "00" against "0", and an empty answer never matching, even against an empty field. They should also cover that "5" is not "50" and that a non-numeric field never matches.